The currency and amount text writers take a bare character pointer and trust the caller to have room for kNumberTextRoom characters. A caller that passes a smaller buffer overruns it silently. Callers should hand over the buffer with its size. Too little room should stop the program before anything is written.

Today WriteCurrencyText and WriteAmount take a char* and return the end pointer. The header comment only asks that the buffer have room for kNumberTextRoom characters, and the writers do not check it. Callers then subtract pointers to get a length, as AmountText does with its local buffer. I want each writer to take a std::span<char>. Each first checks that the span holds at least kNumberTextRoom characters, using Check, so a short buffer stops the run before a byte is written. Each then returns the count written rather than an end pointer. I prefer a hard stop over clipping the text, because a truncated number would be silently wrong. I also note in the header why 24 is enough: the longest amount is "-922.337.203.685.477,58".

The callers have to follow. AmountText can pass its array directly. The ShortText helpers need the field's room as a span, and finish has to accept a count; that still needs a look. The stream-like putCurrency should advance end_ by the returned count. A test should pin down the extreme negative value, which writes fewer than kNumberTextRoom characters. It should also show that a span one short of kNumberTextRoom fails the check even when the value itself would fit.